The fuzz check on apply results, CheckApply, treats every write the hostile appliance records as a real attempt. Apply now retries a parameter write (Setint/Setstr) once when the appliance refuses it with CV_SYNTAX_OR_SEMANTIC_ERROR. When the retry succeeds, the refused first try stays in the appliance's log and breaks the "changed" invariant that every write was taken. The check has to accept a retried write as a single write, so the fuzzer stops flagging correct behaviour while it keeps catching real inconsistencies.

CheckApply reads the JSON result and checks it against app.writes. "unchanged" requires no writes at all. "changed" requires at least one write, and every write must have returned 0. "failed" requires, when writes exist, that the last one was refused and every earlier one was taken. Under a one-time retry of refused parameter writes, a refused Setint or Setstr followed by the same call succeeding gives a log where one write is nonzero, so "changed" fails the taken == size check. If the retry also fails, "failed" sees two refused writes, so taken is not size minus one.

I don't want to loosen the invariants. I filter the log first into a local writes vector. I drop an entry when all of these hold: its call starts with "Setint " or "Setstr ", its rc is CV_SYNTAX_OR_SEMANTIC_ERROR, and the next entry has the same call and the same fields[0].value. Every later check then uses writes instead of app.writes. Matching on the call and the first field keeps a refusal followed by an unrelated write from being hidden. Only the code that returns a syntax/semantic error is forgiven, so other refusals still end a run at once, as before. I'm assuming fields is never empty for parameter writes. That needs a look in HostileAppliance, because fields[0] is indexed without a guard.

The filter drops only the first of a pair, which fits a single retry. Two refused attempts in a row collapse to one refused write, so "failed" still holds. The fuzzer should check that a refuse-then-accept gives "changed" with every remaining write taken. It should check that a refuse-twice gives "failed" with the final write refused. It should also check that a refused non-parameter write is never skipped.